Finding the MPS subfile in a map file currently reads far more than needed at the start, because the header and the first directory entry are fetched with full-size read-ahead. Opening small map files should read only what is needed, while larger files still read efficiently.

FindMpsSubfile reads the "DSKI" signature, the block-size exponents and the directory position byte through ReadAt, then walks directory entries starting at kDirectoryFar or kDirectoryNear in steps of kEntrySize. Each of these tiny header reads probably triggers the file's default read-ahead, so a buffer much bigger than the header gets filled just to check a signature. I mean to cap read-ahead at kDirectoryFar + kEntrySize before touching the header. That one capped read covers the header and the first directory entry whether it sits near or far, and a small map file keeps its MPS records there as well. Once the position byte is read, I lift the cap with LimitReadAhead(UINT64_MAX) so the directory walk on a larger file reads in full buffers. I don't cap every read, because that would make long directory scans slow.

This depends on ReadOnlyFile offering LimitReadAhead, which I still need to add or check. I also need to confirm that UINT64_MAX means no limit. A test should count the bytes read from a small file and check that they stay within the capped window. It should also check that a file with a long directory still finds its MPS entry.